Players can now turn their own photos into puzzle pages, but the generated resources have no dialog art for that flow. When a photo can't be used, the game has no friendly card that explains why and reassures the player that nothing else was lost. When a photo is accepted, it has no card for choosing how many pieces to cut it into. Both cards should match the look of the existing dialogs, such as the one shown when a page cannot be saved. The piece-count card needs buttons that show each choice at a glance, in the same places the game treats as clickable.

This file draws each dialog background onto a cairo canvas. Each one uses the same few helpers: `Card` for the panel, `PieceIcon` and `Heading` for the top, and `Line` for centred text. `DrawCannotSaveDialog` is the closest model. It walks an array of lines, starting at a fixed y and stepping 20 pixels per line, all centred on x 180. For the refused-picture card I follow that pattern directly. It gets a bluish icon, a short heading, and a few lines saying the file may be too small, too big, damaged or not a picture. Blank entries in the array give paragraph breaks, and the last line says everything else stays as it was.

The piece-count card is different, because it has to line up with hit-testing in the game. Hard-coding rectangles here would let the art and the click regions drift apart. Instead I pull the canvas size, the number of choices, the counts themselves and each button's box from a layout header shared with the game code, `game/photo_dialogs_layout.h`. Each button becomes a rounded, outlined cream rectangle. Inside it sits a tiny grid cut into that many cells, with the number drawn in bold accent colour near the bottom. The grid shape comes from the count: 4 becomes 2 columns, 12 and 16 become 4, and anything else becomes 3. Rows are rounded up, so 6 comes out 3 by 2 and 12 comes out 4 by 3. Cells are sized so the longer side spans 40 pixels, which needs `std::max` and therefore `<algorithm>`. The cell colour blends along the diagonal by (r + c) / 6. At 4 by 4 that reaches exactly 1. A count with more rows or columns would need a look, though it probably just stops at the second colour.

The resource generator has to register both images under the names the game looks them up by. Those names probably come from the same shared header so the two sides agree. The photo frame's list of allowed counts, 4, 6, 9, 12 and 16, should match the choices in the layout header. If they diverge, the grid mapping would draw odd shapes, so that is worth checking.

A test should confirm both resources are produced at the dialog size, and that every button box from `PieceCountButton` lies inside the canvas. It should also pin the column and row choice for each allowed count.